Zooming into a large JPEG (100 % or more) decodes the whole picture at the zoom's scale before anything sharp appears. That is slow and uses a lot of memory, and the same full decode happens for every prefetched picture of a burst. A zoomed JPEG should decode only the part the area shows plus a margin around it. When the user scrolls or drags past that part, the next part should be fetched. Prefetches should decode the same relative place in the next pictures. Until a part arrives, the previously shown picture should stay visible, stretched, and the place looked at should stay centred.

Today a zoom change calls loadShown with the zoomed settings. That decodes the whole JPEG at the libjpeg scale of the zoom. While it runs, m_stretched holds the old image, and the View's paintEvent draws it over the whole widget. When the decode lands, the full image replaces it. paintEvent assumes the image covers the view from its top-left: it maps the exposed rect through the zoom factor and draws straight from image coordinates. Prefetches under zoom also decode whole pictures. At 100 % on a large photo, each of these is expensive, and most of the pixels are never looked at.

The loader side probably already accepts a RegionFocus and yields a Picture with a region, an imageOrigin and shows(). So in this widget I pass a focus wherever a zoomed decode starts. That covers loadShown, loadPicture and the prefetch queue. focusAt builds it from the relative centre and the device area divided by the enlargement, rounded up. Drawing must then handle a partial image. paintEvent places the image at imageOrigin times factor. Wherever the exposed rect is not fully covered, it first paints the backdrop, stretched proportionally to the widget's size and drawn only for the exposed sub-rect. With no backdrop it paints white, as before. Then it draws the decoded pixels unsmoothed, translated by the origin. I rename m_stretched to m_backdrop because it now outlives the first decode. It stays under a regional picture and is dropped when a whole picture arrives or another load begins.

Scrolling past the decoded part needs a second decoder. I don't want to reuse m_decoder, whose finished signal drives progress, status texts and the cache key logic. I add m_regionDecoder, which re-decodes the current Picture with a new region from regionToDecode. ensureRegion compares shownRegion against picture.shows(). It does nothing if the region decoder is busy with a region that already contains what is shown. A drag moves the two scroll bars one after the other, so I coalesce their valueChanged signals through a zero-interval single-shot timer. That way one request goes out per move rather than two. A finished region replaces the picture and the cache entry, so a later cache hit keeps it. A failed part keeps its rows so it is not asked for again endlessly.

Placement is the subtle part. The centre must be known before the decode, because the focus depends on it. centreAfterZoom therefore computes where the viewport centre lands from the picture point, the viewport point and the pixels per point at the new zoom. A prefetched picture may still be arriving with an empty view, so placeCentre keeps m_pendingCentre and applies it in onDecodeFinished. Scroll bars appearing or disappearing resize the viewport and shift the centre. To cover that, m_centred is re-applied in resizeEvent until the user scrolls, which is detected through actionTriggered or scrollTo. During all this placing, intermediate scroll positions must not fire region requests. A QScopedValueRollback on m_placing guards that, and ensureRegion runs once at the end.

There are edge cases. A cached picture decoded around a different place must not be adopted if it does not show the new focus's region. Abandoning a decode must also abandon the region decoder. In the destructor, the region decoder has to be reset before m_decoder, because its workers read the clocks. Non-JPEG pictures have no valid region and skip all of this. toggleActualPixels forces the centre to 0.5, 0.5 afterwards.

Tests should pin down that a zoomed JPEG keeps its full size() but has a valid region covering shownRegion(). A prefetched zoomed picture should have a smaller image, with no region request after loading it. Scrolling past the part should raise regionRequests and eventually show the new place. Pixels drawn at a given place should match the whole decode's pixels there, across orientations. On the loader side, a focus should decode only the region around it at each orientation and scale.